The calculators choose the nominal accumulator size from the volume computed with the pressures as typed, which are gauge pressures. At low working pressures the gas laws need absolute pressures, so the pick can be far too small; in pulse A it is off by orders of magnitude. The notes should base the pick on absolute pressures, say by how much that changes the volume, and confirm that the chosen size meets the requirement. All of this should fit in the notes box without scrolling, and the notes tests should expect the new lines.

Today each entry in the calculator table of this test carries the typed inputs, the exact notes text and a `scrolls` flag. The test presses the button, compares the notes, sends one `SB_LINEDOWN` to the notes edit and expects the first visible line to be 1 for pulse A and 0 for the others. Apart from the aux example, every pick follows the volume shown. At these example pressures that volume is nonsense: shock A's 0.009 to 0.012 MPa and pulse A's 8 to 12 Pa are gauge values. Boyle's and the adiabatic relations only hold with atmospheric pressure added.

The sizing side is gaining an absolute-pressure volume for every method that has a gas law, which is every method except shock B and pulse D. It adds one standard atmosphere to each pressure input in that input's own unit: 1.01325 for bar, 101325 for Pa, otherwise the MPa constant. It then reruns the method's volume formula. I prefer that to converting everything to MPa first, because the formula sees the same units the user typed. The ratio between the two volumes goes into the notes as "按绝对压力计算（表压加 0.101 MPa）：×…". The pick line then reads "选型（按绝对压力 … 升）". For the aux example, where the real gas decides, it stays "按实际气体". The number there moves from 31.64 to 31.79 litres, probably because the real-gas path now takes the atmosphere the same way. The sheet test's expected line needs the same update.

Every pick but shock B's gets a check line, "选用 … L：…". It states what the chosen size actually gives against the limit: aux's dischargeable litres against the 10 needed, and P2 or △P against the allowed value. Pulse D has no gas law, but its △P check still makes sense, so it keeps a check line. Shock B gets none, since its warning already says the volume has no physical meaning. When one catalogue size is too small, the pick can be several in parallel, as in "3 × 120 L 并联" and "4 × 150 L 并联". That keeps shock C and pulse A selectable rather than failing at the top of the catalogue.

Once absolute pressures are used, the real-gas correction at these low pressures should be close to 1, or to 0.286 × 3.5 for shock A. A fuzz check for gauge pressures of 0 to 0.1 MPa holds it within 0.25 %. It skips working pressures closer together than 0.001 MPa, where the factor comes down to the densities' last digits. The comment above the table therefore changes: the pick now rests on absolute pressures, not on the volume shown.

Pulse A's notes grow to the most lines of any calculator. Even so, I want the notes to fit their box for every example, so the `scrolls` flag goes away. The test then asserts that `EM_GETFIRSTVISIBLELINE` stays 0 after a line-down. The notes control in the dialog templates probably has to grow, or its layout has to change, for the longest text to fit. I still need to look at that in the resources. Otherwise the assertion fails for pulse A.

The test should pin down each calculator's full notes text through `WithoutRealGas`: the absolute-pressure volume, the factor, the parallel count, the check line and the warnings that follow. It should also check that nothing scrolls. The rest stays as it is: the invalid-input press and the non-number press must leave the notes and the enabled sheet buttons unchanged. I also restyle the table entries to one field per line. With the flag gone they end in the notes string, and each entry reads more easily that way.